Block read and write transfers accept any answer the PLC does not refuse, even one that repeats a different command or carries more words than the frame asked for. Such a reply can be taken as a frame's data or as a successful write. Each frame should accept only an answer that echoes its own command and, for a read, holds exactly that frame's words. That answer-checking should be usable and testable frame by frame.

Today the transfer loop sends each frame, then passes the reply to classify_data_reply, which only catches the PLC's "!" refusal. For a read it then decodes into the frame's slice of the caller's buffer. Nothing checks that the reply repeats the frame's command. So "$RC" in answer to an RD frame, "$RD" in answer to a write, or a plain answer to a banked read all get through. The simulator cross-check repeats this same logic inline, so it cannot catch the problem either. I want one function per frame that the loop and the tests both call: take_block_answer. It checks the answer with classify_answer against the echo the frame must repeat, returns early for writes, and for reads decodes exactly word_counts[frame] words at word_offsets[frame]. It returns -10099 for a wrong echo or a wrong word count.

The echo has to be fixed when block_frames builds the frames, so BlockFrames gets an echo string. Contact words use "RC" or "WC". Other words use word_echo of the plan. The table test should pin down several cases. A second frame must be stored at its own offset. A reply with too many or too few words must fail, and so must a non-hex word. A refusal must keep the PLC's code. Banked versus plain answers, SV versus elapsed-value answers, contact versus data words, and a write answered as a read must all be told apart. On any failure the buffer must stay untouched. That last point probably depends on decode_words rejecting a reply before it writes anything, which I still need to confirm.